When help is opened from a modal window that stays on top, such as the builder, the help window does not stay above it. The modal window covers the help the user just asked for. While that modal window is open, the help window should also stay on top so it stays visible and usable. Once the modal window closes, the help window should go back to normal stacking. It should still be visible and not left pinned on top.

Right now TChmHelpLibrary::Present checks for an active modal widget. If there is one, it makes the help window transient for that modal's QWindow so the modal does not block it. When the dialog finishes, it clears the transient parent through a guarded QPointer to the handle. None of this looks at Qt::WindowStaysOnTopHint. A builder dialog that stays on top can therefore still cover its own help window. The transient parent alone probably does not lift the help window above a stays-on-top dialog on every window system.

So I want the help window to copy the modal's stays-on-top hint while it is transient for it, and to drop the hint again when the dialog finishes. Calling setWindowFlag on the widget would hide the window and force a re-show, which is a bad thing to do to a visible help window. Instead I will write a small helper that changes the flags with overrideWindowFlags and pushes them straight to the QWindow with setFlags. It does nothing if the flag already matches or there is no handle yet. The finished handler now has to reach the widget as well as the handle. I'll guard the TChmHelpWindow itself, connect with the window as context, and bail out if it or its handle is gone.

The existing test needs updating. Its modal dialog should carry WindowStaysOnTopHint the way the builder's does. From inside the modal hook, the test checks that the help window's handle has the hint. After the dialog closes, it checks that the widget's flags no longer have it and that the window is still visible. That last check is what proves the flag change did not hide the window.